Chunking large files currently writes a second, separately compressed copy of every chunk into a chunk store folder next to the packed files. That duplicates data and needs its own staging, commit and prune. Chunks should instead be ranges of each file's packed stream, with no separate store, and prune should clear out any store that older versions left behind.

Right now `PackSettings` hands the workers a mutable `ChunkStore*`. The cutter is built from it and the compression level, and it stages chunk data that `commit` and `prune` later have to deal with. For an unchanged file, `reusable` keeps the old list only if every chunk is still stored. If not, the file is cut during the checksum read through a `ReadTap`. I want each chunk to end at a point where the file's own stream is fully flushed, so a chunk is just a byte range of the packed copy. The workers then only read the previous lists, so the field becomes `const ChunkLists*` and the header comment needs to say that chunk ends are flush points.

One edge case matters. An unchanged file with no usable list has a packed copy without those flush points, so a checksum pass is not enough and it has to be compressed again. `reusable` should also check the packed size, so it only trusts a list whose packed copy matches. The run code drops the store from `commit`, removes the legacy folder on prune, and counts new chunks from the files that were packed in this run. Tests should check that an old store is removed even when one of its folders fails part way, and the chunk counts in the summary.